The shared geometry header has affine transforms and rects, but no single-precision 3- and 4-component vectors or 4x4 matrices for the GL transform stacks. Code that drives those stacks needs common, zero-initialised types with a documented column-major layout, including where the translation sits.

The header currently offers CGRect, CGAffineTransform helpers such as a constexpr CGRectApplyAffineTransform, and colour structs like _ccColor3B. The GL transform stack work needs types for projection and modelview matrices and for the vectors they act on, and the header has neither. I'm adding kmVec3, kmVec4 and kmMat4 as plain float structs with default member initialisers, so a default-constructed value is all zeros rather than garbage. Note that the default kmMat4 is a zero matrix, not identity, so callers must set identity explicitly.

The layout matters most. I state it in a comment: column-major, element at row r and column c is mat[4*c + r], with translation in mat[12..14]. That matches what GL expects when a matrix is uploaded without transposing. I place these near the geometry code, before the colour section. Whatever code builds or multiplies these matrices still needs a look to make sure it follows the same indexing. A test should check that default values are zeroed and that a translation written to mat[12..14] moves a point as expected.